The import logic is scattered across the home page and the sync receive dialog. Each one checks the password, reads the file, and tracks the preload and store reloads in its own way. I want all three imports to go through one shared import path. Their behaviour should stay the same, but the flow should be easier to follow and keep correct.

The home page header currently includes vault_file.h because its private methods pass the import around in several pieces. openImportFile takes a password and an optional vault salt. askFilePassword takes the raw file bytes as a shared string. runImport takes an OpenedVaultFile and an optional VaultPreload that the import flow takes over. On the .cpp side, helper structs do the same work: PasswordChecked, OpenedFile and a HeldPreload deleter. The sync receive modal has its own DownloadedFile reader as well.

I'm moving that state into a VaultImport object that the caller shares. The header then only needs a forward declaration of VaultImport, and all three methods take a shared_ptr to it. ImportFlow::run takes the same object, and reloadStores becomes one of the import's options. Keeping one shared object also keeps the preload's ownership in a single place, so the home page no longer hands off a raw pointer.

A few things need a check. importWithPassword and openImportFile have to go through the import object, and any other user of OpenedVaultFile in this page needs review. Tests should cover three cases: a wrong master password is rejected, a file made under another password leads to the second prompt, and the stores reload after both success and failure.